Hashing a file with Sha256File opens the path with a plain blocking open, so if the path is a FIFO the call waits indefinitely for a writer. It should refuse anything that is not a regular file at once and return 0. The project also has two near-identical "open only a regular file" routines that should become one.

The static OpenRegularFile here opens with O_NONBLOCK and mode 0644, so a FIFO that appeared after CheckFileKind does not block. Per its comment, it keeps the descriptor only when it is a regular file. It has no null or empty path check and no O_CLOEXEC. Tesk_CdOpenRegularFile does the same work read-only: it has the path check and O_CLOEXEC, then fstat and S_ISREG, then clears O_NONBLOCK. Sha256File has neither the non-blocking open nor the regular-file check, so a FIFO stalls it.

Rather than copy the logic a third time, I'll make the card helper the single exported routine. It takes the host mode, checks the path and adds O_CLOEXEC, and I'll declare it in the header with the card constants. tesk_open keeps calling it with its modes. Tesk_CdOpenRegularFile becomes a one-line O_RDONLY wrapper. Sha256File calls that wrapper, which also covers a null path and probably refuses a directory at open time. The test should mkfifo a path and expect Sha256File to return 0 without hanging.